Sharding and running very long lists does not scale. To pick a shard, every machine builds resolved path tokens for every entry in the whole list and keeps them all in memory at once. The wait plan is a vector of vectors keyed by token strings, and a run keeps a result slot for every entry. For lists of millions of files, including ones fed through --files-from, this costs too much memory and too many disk lookups. I want shard choice and wait planning to stay cheap per entry. Every machine must still pick the same shard, and the shards together must still give exactly what one run gives.

Today `shardOf` takes the whole entry vector, calls `tokensOf` with a `PathKeys` for each entry, and joins entries that share a token in a union-find over list positions. It then hashes the case-folded output name of each group's first entry with a 32-bit FNV over UTF-8. This needs every entry and every token string in memory at once. It probably also needs path resolution per entry, which is slow for a huge list and pointless for lines taken straight from a file. `planWaits` keeps a `QHash` of token strings and returns a `std::vector<std::vector<int>>`. `runConversions` holds an optional result for every entry until the end.

For sharding I can work from names alone. Two entries whose files can meet always share a file name with its extension gone and its letter case folded. The "_quirnNNN" numbers must also come off, since a numbered output belongs to the name it numbers. So each entry gets a source clash name and an output clash name. The two differ only when the output goes to the destination under a title other than the source's name, and only when the route actually writes. I record just those differing pairs as links of 64-bit hashes in a first pass. After that I answer each entry's shard on its own. This grouping is coarser than path equality, but coarser is allowed; it only has to be at least as coarse as what `planWaits` calls meeting. The union-find runs over the sorted, deduplicated hashed names. Each group's root is its smallest name, so the order of links on different machines cannot change the answer. Because the shard is the root modulo the shard count, I stir the hash bits into the low ones first. The chooser is a class with a link phase and a query phase, and I assert that no links come in after the join. Shard assignments change with the new hash, so all machines must run the same build, which they already need to.

`clashName` has edge cases. It strips only runs of at least three digits that come right after "_quirn". It strips repeatedly, so "IMG_quirn000_quirn012" folds to "img". A name without a picture extension is kept whole. I clamp the shard count to at least one.

For `planWaits` I drop the string hash. I collect (token hash, entry) marks, sort them, and make each entry wait for the previous entry holding the same token. That keeps the chain property, and the chain makes waiting on the previous entry enough. A hash collision can only add a wait, never drop one. I sort and deduplicate the pairs, then pack them into a compact `WaitPlan` with 32-bit starts and one flat wait array, indexed through a span.

In `runConversions`, a char vector tells the workers which entries are done. Results are kept in a map only until every earlier entry has been reported, so memory follows how far the run is out of order, not the list length. The entry is copied out rather than referenced, probably because the packed `EntryList` hands entries back by value; that still needs a look. The header, the tests and the command-line reading must move to `EntryList` and `WaitPlan` as well.

Tests should check that the shards together equal one whole run, including when the list file arrives through --files-from. They should check that numbered names and retitled outputs land in their source's shard, that link order does not change the shard, and that `planWaits` still pairs exactly the entries it paired before.